When the shell runs in a chosen UI language, its web pages do not always speak that language. They follow whatever locales the C library reports. The web engine should get preferred languages that match the shell's language, so pages agree with the rest of the UI on any system.

Today the header offers ways to pick the shell's language. `start_language` picks from the remembered code, then from the first preferred system language, and falls back to "en". Nothing tells the web engine which languages to prefer, so pages presumably fall back on the C library's locales and can disagree with the shell. I want a function that, given the shell's code and the preferred system language, returns the list to hand the engine. If the preferred language maps through `ui_language` to the same code, I turn it into a tag. That means trimming whitespace, cutting at the first '.' or '@', and turning '_' into '-', so "de_DE.UTF-8" becomes "de-DE". I put that tag first, which keeps the regional variant. If the preferred language belongs to some other language, I leave it out so it can't pull the pages away from the shell.

Then the bare code always follows. I skip the tag when it equals the code, so there are no duplicates. The declaration needs `<vector>` and the source needs `<algorithm>`. The caller that configures the engine still needs wiring, and I'll probably check where that happens. Tests should cover four cases: a matching regional locale giving both entries, a plain match giving one, a mismatched language giving only the code, and no preferred language at all.